Creating an encoder means calling a function with a long run of positional arguments: two paths, an optional range, four sizes, a rate, codec, audio mode, rate control and traits. Calls are easy to get wrong and hard to extend. The call sites should read clearly, and adding settings such as a separate muxer choice should not require touching every caller.

Right now open_video calls video::Encoder::create with twelve positional arguments. Among them are ow and oh, which are each passed twice, plus std::nullopt for the range and "copy" for audio. The test repeats the same long list for both create and encoder_args. Several neighbouring parameters share a type, for example the four uint64_t sizes and the strings output, source, rate and codec, so swapping two of them still compiles. Giving the trailing SourceTraits a default does not help much. I want to move the encoder into its own header and have create and encoder_args take a single EncoderSettings struct whose named fields carry the defaults: audio "copy", Quality{} and empty traits. I prefer that to overloads or more default arguments because it also gives a place for the new muxer field, which falls back to `output` when empty.

Here in open_video I fill in output, source, both sizes, rate, codec, rc and traits, and leave range and audio at their defaults. That matches the old nullopt and "copy" arguments, so the ffmpeg command line should not change. This file needs to include the new encoder header. The fault test should still pin down that the recorded ffmpeg call equals encoder_args built from the same settings.